Writing a frame that has unchanged pixels is slow. Besides drawing every pixel or letting unchanged pixels show through, the writer also tries coding each unchanged pixel as either its colour or the transparent index, choosing pixel by pixel as the data is compressed. That coder is much slower than the plain one. By the writer's own notes it wins only in about a fifth of the frames it is tried on, and then by a few bytes. I want that way dropped. The cheaper choice, made once before coding to give the fewest runs of one index, should stay. Output must still decode to exactly the same pixels.

Today WriteFrame builds up to four ways when a frame has unchanged pixels: Keep, Through, a Runs way, and an Either way. The Runs way is a copy of the Either one with the flags switched, and it is put first so Either can give up early against it. TShortestFrame::Write fills FAlternative for both kinds. For Runs it calls FewestRuns and then clears the alternatives. For Either it passes them to SaveExact, which codes them through CompressWithChoices with a Beat budget and returns an empty vector when it cannot beat FBest. Much of the class exists only to keep Either's cost down. FShortest records the Keep and Through sizes, and Try uses them to skip Either when Through cost at least 21/20 of Keep. FBestLocal limits Either to the table that served best. FBestAlternative carries Either's choices into the final pass for frames over 16384 bytes.

That is a lot of machinery for the slow coder, and its own comment admits it rarely pays. Tuning those thresholds further would not help, so I am removing the Either way completely. TWay keeps Through, Runs and Restricted. MakeWay's last parameter becomes Runs, and Runs also sets Transparent, as Either did. The ways array shrinks to three. The old copy-and-swap step goes, so ways[2] is simply the Runs way. The Restricted adjustment moves onto it, since Runs now owns the case of leaving out colours that only unchanged pixels show. A Runs way that drops those colours can still code in fewer bits, which is the one case where Either reliably paid.

SaveExact goes back to one job. It writes the records, picks the code size from the largest index, and runs TLZWEncoder. It no longer takes Alternative or Beat, and it never returns empty, so the empty check in Write goes too. The code-size loop now looks at Indices only. That is still correct because FewestRuns settles the choices into the index array before coding; the call now passes out, which points at FIndices' data. FAlternative is filled only on the Runs path. It no longer needs clearing, because nothing reads it outside that path.

In Write, the update of the best frame no longer records FBestLocal or swaps FBestAlternative. The members FShortest, FBestLocal and FBestAlternative all go. The large-frame pass still calls CompressWithChoices, but with a null alternative, so it only tries again to shorten FBest's fixed indices. CompressWithChoices itself stays, and its other callers may still rely on choices. SaveExact's signature changes, so any caller elsewhere needs a look.

Edge cases need some thought. Before, Try skipped the Either way altogether under the FShortest test; the Runs way had no such skip. Now the Runs way is always tried, on the global table and on a local one when that saves bits. That is cheap. When ways[0] does not fit, ways[2] stays default, so no Runs way is made, as before. When the global and local tables have equal bit widths, only the global one is tried, as for the other ways.

A test should check, on frames with unchanged pixels, that each way decodes to the intended screen. That means transparent indices land only on unchanged pixels, and a Restricted Runs frame uses the narrower code size. It should also check that frames over 16384 bytes still pass the recompression step and decode the same. Output sizes may grow slightly on the few frames where Either used to win; that is the trade I accept for speed.